The sources do not share one layout. Some wrap early and others run long, short switch cases and one-line functions are written differently from file to file, and trailing comments do not line up. This makes every later change carry formatting noise into review. The whole code base, tests included, should be laid out the way the project's formatter lays it out, with no change in behaviour.

In this test file, `Settled` splits its three state comparisons over two lines although they fit on one. The `std::all_of` call in `WaitForThumbnails` wraps its lambda body as a block. The placeholder check in `ShowsPlaceholdersForPicturesItMustNotDecode` starts its chain on one long line and breaks at `.value<QImage>()` and `.isNull()`. The files that change with this one have the same mix: some case labels sit on their own lines, some short functions such as `Le16` and `ColourTableBytes` are one-liners, and trailing comments are misaligned. The cause is probably that the formatter was not run on everything after its settings changed, or was never run on some files.

I am not going to hand-edit each spot. I will run the formatter over the whole tree, so the result is what it produces and stays stable on later runs. That means this file is reformatted along with the model source, the end-to-end test, the constants header and the GIF decoder. Every edit here is whitespace and line breaks only, with no token changes. The main risk is a formatter damaging a string or a comment. The Cyrillic literals and the "made\x00\x3B" string must come through unchanged. The test for this is that the build and the existing tests still pass as before. A formatting check in the build would pin the layout from now on.